The map should only place a station on a whole, valid six-character locator. Anything else, such as letters past R in the field pair or past X in the sub-square pair, should be refused and coloured cyan. The rule should agree with the project's other locator handling.

Today `pointOfLocator` trims and upper-cases the text, then checks validity by hand. It requires exactly six characters, then compares `Locator::letterIndex` against 17 for the field letters and against 23 for the sub-square letters, and `Locator::digitIndex` against 9 for the digits. Only then does it hand the text to `Conv_Maid_Plot::MaidToLatLong`. That is a second copy of the locator rules. It can drift from whatever the rest of the code treats as a locator, and I can't be sure how `letterIndex` treats characters outside A–Z. Instead I'll ask `Pelkor::centreOf`, which probably returns an optional and so gives a yes or no for the whole string. I keep the explicit six-character check because `centreOf` probably also accepts shorter squares, and only a full six characters should yield a point here. The `Locator.h` include can then go if nothing else in the file uses it.

The tests should pin down the edge cases through `forRecord`. "SS55AA" has fields past R and "JO55YY" has sub-squares past X, and both must come out cyan. A valid pair such as "JO55WM" must stay yellow. I'll also confirm that `home` rejects a callsign that isn't a locator.